Two things are wrong today. The rules about what must be held under ChatLock live only in comments such as "Under ChatLock:", so a caller that forgets the lock goes unnoticed. And the chat headers mix wire-format code, model code and window code together. The lock rule should be checked when the code runs. The protocol, parser, UI-task and command headers should live in their own groups. The stress test must keep building and running against that layout.

This test file pulls in block_parser.h and protocol.h from the chat directory. It takes ChatLock with std::lock_guard<std::mutex> in two places: in StartHost, where it names the host and starts the ChatServer, and in Settle, where it counts names left in UserTable. Elsewhere, ChatLock is becoming a checked mutex. Helpers like Depart, Arrive and ShowHostDeparture now assert at run time that the lock is held, so a missing lock shows up as a failure instead of a silent race. Because ChatLock's type changes, a lock_guard typed on std::mutex no longer compiles, and every guard here has to name CheckedMutex. The parser and protocol headers also move into a wire group, so the includes have to follow them.

The test's own logic stays the same. It still starts the host under the lock and still reads UserTable under it. I also need to check other tests that touch guarded state, since any code that reads or writes it without the lock will now trip the assertion. One example is the connection-fields test, which now takes the lock before ReadConnectionFields. The stress run should still report no leaked slots or names, with no assertion firing.